The headers and sources of the port are formatted inconsistently. References and pointers sit on the type (`const CRect& r`) instead of on the name, trailing comments use two spaces before `//` instead of one, and some long expressions wrap differently from the rest of the project. The code should follow one consistent house style so that future diffs show only real changes.

Today the PixelRegion declarations write `const std::vector<CFloatPoint>& points`, `const CRect& frame` and `const CRect& r`, with the ampersand bound to the type. The `Span` alias has a two-space gap before its trailing comment. The same habits show up in the CFloatPoint/CFloatRect header, the CImageCell source and the tool interface. So the fix is a formatting pass across all of them and not a local edit. I want the result to look like what a formatter produces with right-aligned pointers and references and one space before trailing comments. Re-running it then gives no further diffs. That is why I apply the rule everywhere and leave nothing half converted.

Nothing semantic may change. Signatures, default arguments, comments and declaration order all stay as they are. Only whitespace moves, including re-wrapping the ternary for `zoom` in FitToRect. For testing, it is enough that the build still compiles and the existing tests still pass. A formatter check in CI would keep the style from drifting back.